The batch commissioning window exists, but nothing in the main window opens it. Users want it under the 工具 (Tools) menu as 批量配置(&P)…, with the shortcut Ctrl+P, next to the other tool windows. Then batch configuration can be reached like the overview, trend and bus-scan tools.

The main menu is built from the table returned by mainMenuEntries(). Each entry holds a MenuCommand, a menu title, an item text, an action object name and a shortcut. The 工具 group currently lists module overview, trend and bus scan, then 自动查找 with its trailing true flag. To add the batch tool I need a Batch value in the MenuCommand enum. I also need a table row placed after BusScan and before AutoFind, so the menu keeps its order with auto-find last. The row needs a unique object name, actBatch, and the shortcut Ctrl+P. That shortcut probably needs a check so it doesn't clash with another shortcut.

ToolWindows has to register a handler for MenuCommand::Batch. It creates the window lazily through makeBatchWindow, keeps it in a QPointer, and passes kVersion, so BuildInfo.h is needed. The menu test's expected table needs the new row in the same position. The test checking that tool entries stay disabled until a handler is set, and then run it, should include Batch. The screenshot comment should say the batch window's pictures are made elsewhere.